In the Molise 2000 price list reader, a unit-of-measure line with no price line after it is treated as more description text, so the item loses its unit and gets a "m" stuck onto its text. Such a line should still be read as the item's unit, so unpriced items and sub-items keep the correct unit and a clean description.

The reader probably recognises a unit line only when a price line follows it, as in "m" then "€ 3,00". When the price is missing, the same "m" falls through to the text-continuation path and is joined to the description. A sub-item like "B) seconda senza prezzo" ends up with "m" inside its DesEstesa and no UnMisura. I want the unit decision to rest on the line itself and what the item still lacks, not on a price line coming next. I would rather not loosen the price pairing so far that any short word in running text becomes a unit. The change should stay narrow: a line that reads as a unit, in the place a unit would sit, with no price after it.

The edge cases are a unit followed by an empty line and then a new code, and a unit that is the last line of the file after an empty line. Both must give an item with UnMisura and no Prezzo1. The test goes beside the existing unpriced-item cases. One group of sub-items has A priced and B unpriced, and they need the codes 014.0003.A and .B with their joined texts. A final item 014.0005 has its unit at end of input. The expected traces pin down that the text stays clean and the price appears only on A.